The manure ledger window needs its grid to stay as wide as its seven columns and about twenty-five rows tall. It must not stretch to fill the window. Today every list window's resize rules size the grid to its panel. A window cannot opt out of that, so the ledger grid grows and shrinks with the window.

Today applyResizeRules moves SS to half the twips inset inside m_gridPanel. When the panel minus the inset is non-negative, it also resizes the grid's width and height to match. Then it centres m_wait over the grid. Any size a subclass gives SS is overwritten the next time the rules run, so a fixed grid size cannot hold. I'll add a protected keepGridSize(size) to ListWindow. It sets a m_gridKeepsSize flag, resizes SS, and reruns applyResizeRules so the position and the wait indicator follow at once. Under the flag, the rules still move the grid and centre m_wait, but they skip the two resizes. The flag defaults to false, so other list windows behave as before.

ManureLedgerWindow will compute its width from the vertical header, scrollbar, frame and column widths, and will call keepGridSize after building its buttons. A test should check that after the window is resized, SS keeps the given size, sits at the inset offset, and has m_wait centred on it. It should also check that a window without the call still tracks its panel.